The game core still thinks in pixels. The mouse handlers pass raw x/y to the game, the game works out cells itself, and it tells the view where on screen to draw the lifted cake. The keyboard cursor has to pretend to be a mouse by sending cell centres as pixel coordinates. The score and jump notifications make the view read back the game's current position, which can be wrong in the middle of a counting animation.

The core should deal only in cells and values. Placing the carried cake on the screen should be the window's job, and mouse and keyboard play should behave as before.

Today MainForm hands pointer coordinates straight to game_: BoxMouseDown, MouseMove and BoxMouseUp. The game keeps DragX, DragY, DragSlices and DragColour in its Lift. BoxPaint reads those fields back to draw the carried cake. LiftedCakeDrawn and LiftedCakeErased receive x and y from the game. BoardCursor fakes mouse events by turning cells into CellCentre pixels. ScoreChanged and JumpsChanged take no arguments, so the window reads game_.Position() at the moment of the call. During a counting animation that would probably show the final value rather than the step being animated.

The root cause is that the view interface mixes screen placement into the core. The core already has a layout that maps pixels to cells, so the window can do that mapping itself. It calls game_.Layout().CellUnder on the pointer and feeds the game LiftAt, CarryOver and DropOn with cells. The game then reports only what the lifted cake is and when it appears or goes, and Lifted() exposes From and Over cells. A smaller fix is possible: keep pixel positions in the game and just also pass cells. I prefer to remove pixels from the core entirely. Then the keyboard no longer pretends to be a mouse.

In the window I keep a small carried_ record (shown, at, colour, slices) and pointer_, the last mouse position on the board. LiftedCakeDrawn has to choose where the cake stands. If the keyboard cursor is visible, it uses the centre of Lifted().Over, otherwise the pointer. LiftedCakeErased clears shown and invalidates the rect where the cake was last drawn. It must use the stored position, not the current pointer, or the old square would be left dirty. MouseMove returns early when nothing is lifted, matching the guard the game probably had. It updates pointer_ before calling CarryOver, so a redraw triggered inside uses the new spot. The mouse-down and mouse-up handlers set pointer_ before calling into the game for the same reason. ScoreChanged and JumpsChanged draw the value they are given.

Other places must follow. The header declarations change, and there is a CarriedCakeAt accessor for tests. BoardCursor moves to CarryOver, DropOn, LiftAt and a game-side PutBack that uses From. The recording test view derives the drawn position from an optional pointer, or from Over when no pointer is set. The test fixture gains Press, MoveTo and Release helpers that map pixels to cells through the layout the way the window does.

Tests should pin down several things. A mouse lift draws the cake at the pointer and follows it as it moves. An unlift erases the position where the cake was last drawn. Keyboard carrying places the cake at the centre of the Over cell. Putting a cake back by key returns the cursor to From. Score and jump notifications carry each intermediate value of an animation rather than only the final one. Dragging off the tableau, where CellUnder probably yields no valid cell, should still end up as the same drop outcome as before.